The element-list operations in the group data code and in TZQLCtrl return bare ints, 1 when there is no such group or element and 0 otherwise. A reader or caller has to remember what those numbers mean, and nothing stops them from being confused with other integer codes, such as file results. These operations should report their outcome as named, typed values, so that call sites say plainly whether elements changed or there was nothing to act on. Behaviour must stay exactly the same.

Today TGroupData::DeleteElements and MoveElements return 1 when first is at or beyond elements_.size(), and 0 in every other case. That includes the early return after handing the work to an active TEditLog and the path that edits elements_ directly, then calls Renumber and MarkModified. TZQLCtrl's AddElements, InsertElements, DeleteElements and MoveElements return 1 when DataForChange finds no group. Otherwise they either return 0 or pass on the group's own result. These are magic numbers, and the header comments have to explain them in prose.

I plan to add a small result type in its own model header, next to the existing FileResult. It will hold two values, kNoSuchElements and kElementsChanged, and both the group data header and the TZQLCtrl header will include it. A plain bool would remove the number but would still read ambiguously at call sites, and the project already follows the named-result pattern for files. Every return gets mapped one to one: 1 becomes kNoSuchElements and 0 becomes kElementsChanged, including the edit-log paths. The clamping of end and last, the target adjustment and the renumbering stay as they are. The header comments need rewording to use the new names. In the same area, a TLoadProblem entry in ReadGroups passes a literal 0 where a file result belongs, and kFileOk names that more clearly.

Callers that compare these results with 0 or 1 still need a look, because they will no longer compile or will read oddly if the new type is scoped. Tests should pin down four cases. First equal to size yields kNoSuchElements. An unknown group number yields kNoSuchElements. A valid delete or move yields kElementsChanged, both with and without an active edit log. Element order after a move must be unchanged from before.